Drawing a card face or back whose finished picture is still cached currently re-blurs the drop shadow whenever the shadow has left the cache. That costs about a frame's worth of work for nothing. A kept card should be drawn from its cached picture alone, with the same image and margin.

Today `content` calls `CardSprites::shadow(deviceWidth)` before it looks in `PictureCaches::cards`. The shadow is needed only inside the factory lambda, to paint the card over it with `overShadow`. The eager call is still made on every cache hit, and its result is used there only for `shadow.margin` in the returned sprite. The shadow is asked for only while cards are being made, so it probably leaves the cache long before the cards built over it do. When a kept card is drawn after that, the shadow is blurred again for nothing.

I'll move the shadow request into the lambda so it runs only on a miss. The margin then has to come from somewhere that doesn't build the shadow, so I'll take it from `CardSprites::faceMargin(deviceWidth)`. That function must return exactly the margin the shadow would have, or a kept card will drift against a freshly made one, so I'll check it against how the shadow sets its margin. The test should seed a fresh cache with only a face and a back at one width, draw both, and check three things: "shadow@88" never appears, and image and margin match the originals.